The TGA test helper writes pixel colours with red and blue swapped: a pixel meant as pure red ends up as blue in the file. Test images should hold exactly the colours the test asks for, so colour checks test the real code and not this mix-up.

TgaSchreiben writes each uint32_t pixel as four bytes in the order p >> 16, p >> 8, p, p >> 24. TGA stores pixels as blue, green, red, alpha. If callers pass 0xAARRGGBB values, the code writes red where blue belongs and blue where red belongs. Green and alpha are already in the right places. The simplest fix is to write the low byte first, then p >> 8, then p >> 16, then the top byte. I am not changing the callers to pass 0xAABBGGRR instead. The parameter is called rgba, which suggests the packed form most code already uses, and one fix in the writer repairs every fixture at once. I will also update the header comment to say the pixels are 0xAARRGGBB, so the layout is written down in one place.

Some existing expectations might quietly rely on the swapped channels, so the tests that read these files and compare colours need a look. Greyscale and green-only pixels look the same either way, so they would not show the bug. A useful test writes one pure-red and one pure-blue pixel, for example 0xFFFF0000 and 0xFF0000FF. It then checks that reading them back gives red and blue in the right channels, with alpha unchanged.